The level filters (the row-by-row conversion, the unscaled "none" filter, point and bilinear) each repeat the same routine: start a level writer, allocate a one-row buffer, fill each row top to bottom, hand it to the writer, then finish. This copy-paste makes the functions longer than their actual filtering logic, and any fix to the writing sequence has to be made four times. The box filter has the same shape. I want this boilerplate to live in one place, with every filter still producing byte-identical output and the same error codes.

Each of convert_rows, filter_none, filter_point and filter_linear builds a LevelWriter, calls writer.start(target, filter, false), checks the HRESULT, try_resizes a row of target.width * 4 floats (returning E_OUTOFMEMORY on failure), loops y from 0 to target.height filling the row, calls writer.put, and ends with writer.finish and S_OK. Only the body that fills one row actually differs. The box filter elsewhere follows the same pattern, except that it passes kBoxRounding to start.

I'm putting this sequence in a template helper, write_rows(target, filter, make_row, rounding = kPlainRounding), next to the other level-writing declarations. The callback receives y and a float pointer to the row. The rounding parameter lets box_float use it too, passing kBoxRounding. Each filter keeps its own scratch buffers and cached state (line and decoded in filter_point, upper, lower, have_upper and have_lower in filter_linear) in locals captured by reference. I prefer a callback to a writer-plus-buffer object that each filter drives itself, because with the object every filter would still own the loop, the put and the finish, which is the duplication I want gone. One thing I still need to check: these filters used to call start with three arguments, and the helper always passes a rounding table. I have to confirm that kPlainRounding is what start used by default, or the output changes.

Ordering changes slightly. Scratch buffers such as line, upper, lower and columns are now allocated before the writer starts, not after. A failed allocation then returns E_OUTOFMEMORY without a writer ever being started. Before, a started writer was abandoned without finish. The return code is the same, and this order is, if anything, cleaner. The caching logic in point and linear depends on rows arriving in ascending y with state kept between calls. The helper calls make_row in order, through the forwarding reference, without copying the lambda, so decoded and have_upper/have_lower persist as before.

The row is now a raw pointer, so filter_none clears exactly target.width * 4 floats with std::fill on the pointer range, and filter_point memcpys into row + x * 4. In filter_linear I'm also moving the u and l pointers out of the per-channel loop and computing the source indexes as size_t. Before, c.first * 4 + ch was computed in the tap's own integer type, probably UINT, before indexing. The benchmarks include very wide sources (over four million pixels), so widening the index before multiplying removes one way for the index to overflow, at no cost. The arithmetic, top and bottom lerps then the vertical lerp, stays the same. box_float gets the same index cleanup, with left and right offsets.

Nothing outside these filters should need to change: their signatures and return values stay the same. The test fixture's per-level readers (level_words and level_floats) are becoming thin wrappers over one templated reader, which is in the same spirit but independent. The benchmarks for the huge images are moving to real time with process CPU, and the setup shared by the Triangle and Copy benchmarks is being factored out as well. None of that affects behaviour here.

Tests should pin down that each of the four filters, plus box, produces exactly the same level contents as before, for both 8-bit and float targets. The cases should cover a target larger than the source for filter_none, where the uncovered area must be transparent black. For point and linear they should cover both downscaling and upscaling, with clamp on U and V, and a source one pixel wide or high. The decode-caching paths, where the same source row is reused by consecutive target rows, deserve a case too. An out-of-memory path is harder to force, but if the allocator can be made to fail, the filter should return E_OUTOFMEMORY and write nothing.